When no controller is attached, the tool gives no clear answer about whether one was found. There is also no way to list what is attached. When `--device auto` finds nothing, the user should see the station's own wording ("Can't find USB device") and the tool should fail at once. Separately, opening the serial port must leave it in raw mode and must not drop DTR when it closes, because a dropped DTR upsets the controller.

This end-to-end test file runs the tool's verbs against a twin served on a pseudo-terminal, and it drives SerialFtdi's line settings directly. Nothing covers the case where no controller is present, although every build machine is in that case. The tool is gaining a `devices` verb. It is also gaining an open-failure line that carries the station's message, so I want a test for the empty case. `devices` should exit with status 1 and its stdout should end with "Can't find USB device\n". I use ends_with because the lines before that are probably whatever the listing prints. `version --device auto` should print exactly that line on stdout, exit 1, and report "rv720 version: the device cannot be reached" on stderr. I could assert on the detailed open-failure text instead, but it depends on what the host's ports look like, so I keep the checks to the stable wording.

The second concern is the termios state that the port-opening code leaves behind. If HUPCL is set, the close drops DTR, which can reset or disturb the controller. Canonical mode or echo would also corrupt the binary replies. Inside the existing line-settings loop, after checking the firmware-version reply, I read the descriptor from receiveWait(h) with tcgetattr. Then I assert that HUPCL is clear and that ICANON and ECHO are both off, all before close. This needs the termios header. The open code itself probably has to clear HUPCL and set raw mode, so that still needs a look.